The pacing tests repeat the same loop that turns a list of order ids into a vector of amendment actions. The burst-of-amendments test and the cut-behind-fifty-amendments test each carry their own copy. The burst test also checks its elapsed time with a pair of bounds, at most 3000 ms and at least 3000 ms, when it really means exactly 3000 ms. I want the fixture to build the amendment list in one place, and I want the timing check to say plainly that it expects exactly three seconds. The tests should read clearly and fail with a clear message, and their behaviour should not change.

Right now each pacing test that needs many amendments declares a vector of std::function returning QCoro::Task<ActionOutcome>. It then loops over the ids and pushes amend(id) for each one. BurstOfAmendmentsNeverExceedsTenOrderActionsPerSecond hands that vector to runTogether. CutQueuedBehindFiftyAmendmentsGoesOutFirst hands it to start. The loop is identical in both, and the long std::function type gets spelled out again at every use. That makes the tests harder to scan than the behaviour they check.

I'll add a protected fixture helper next to amend() and cut(). It takes the id vector and returns the vector of actions, and both tests call it inline. Since it calls amend(id) in order, the actions, their order and their captured ids stay the same. An empty ids vector just yields an empty list, which is fine. I'm not changing runTogether or start to accept ids directly. They take generic actions, and other tests probably mix in cut() or other actions, so keeping them generic and adding a small mapping helper fits better.

The burst test currently asserts EXPECT_LE(nowMs_ - start, 3000) and EXPECT_GE(nowMs_ - start, 3000). Together those mean equality, so a single EXPECT_EQ pins the same condition and reports the actual value directly on failure. The comment above it still holds: 35 actions take three waits of a second. All the other assertions stay as they are. Those are 35 done outcomes, 35 requests to kAmend, at most 10 per second, and in the cut test the wait for 10 amend requests. Nothing outside the fixture needs changing. Running the pacing suite should give the same results as before.